The cross-process tests run their helper processes by forking the test process and running a closure in the child. The test process already runs the binder runtime and its threads, so each child starts as a copy of a multithreaded process: it inherits state mid-flight, only the forking thread survives, and ThreadSanitizer ends such children. Helper processes should instead start clean, with a fresh runtime and none of the parent's threads. Tests should still say what each child does and give it names, numbers and open descriptors, and child failures should still reach the parent.

Today a child comes from `ChildProcess(std::function<std::string()> body)`. It forks and runs `body` in the child, which leaves with _exit and reports through a descriptor back to the parent. `spawnService` wraps a publish closure, then starts the pool and serves. The header comment claims the runtime starts afresh in a forked child, but the fork still copies a process whose runtime threads are running. Every lambda in the tests captures names and pids by value and relies on that copied memory. This is the root of the trouble: any lock or internal state another thread held at the fork is frozen in the child, and sanitizers treat threads started after such a fork as fatal.

I want each child to be the test binary started again with exec. A closure can't cross an exec, so the child's work needs a name the new process can look up. I'll add a role table. `BGS_TEST_ROLE(name)` defines a function taking `RoleArgs` and returning a report, and registers it at static initialisation through `RoleRegistrar`. The child is started with posix_spawn and `--bgs-test-role=NAME`, and `runRoleIfAsked` runs as the first thing in the binary's main. It runs the role and leaves, or returns so the tests run. The alternative the code suggests, keeping fork and resetting the runtime in the child, doesn't fix the inherited threads or locks, so I'm not taking it.

Arguments become text. `RoleArg` converts implicitly from strings, C strings and integral numbers, so a call reads `spawn("poollessClient", {name, ::getpid()})`. Descriptors are the special case. A `HandOver{fd}` is given to the child under a number of its own, and that number is what the role reads through `RoleArgs::fd`. A `HandOver` of -1 hands nothing and reads back as -1. On the child side, a missing index or a number that isn't the whole argument throws, and the exception becomes the child's report rather than a silent default. Two roles of one name end the program before anything runs, because a lookup by name must be unambiguous. Only the environment, the standard streams and the arguments reach the child.

`spawnService` goes away. Serving roles end with `serve(publishFailures)`, which starts the pool and serves until killed when the publish report is empty, and otherwise returns it. `finishRole` ends a process with a report. It is for a process forked from within a role and sharing that role's report, which one registry test still needs on purpose, since it checks forking from a runtime user. That file gets `die_after_fork=0` under ThreadSanitizer. In `ChildProcess`, `reaped_` starts as true until the child actually runs, so a spawn that fails to start doesn't make the destructor wait on or kill pid -1.

Everything else has to follow. `ProcessTest::spawn` takes a role name and arguments. Each lambda body in the calls, registry and service tests moves into a named role, and its captures become arguments, for example the service pid as `args.number(1)`. The registering client's pipes are handed over as descriptors. The main of each test binary must call `runRoleIfAsked`, and the doc comments that speak of forked children need rewording.

For tests, the migrated ones already cover roles that serve, call and report. The descriptor path needs its own check: the registering client writes "registered" on one handed pipe and blocks on another. I'd also want a role given a malformed or missing argument to come back as a failed report with a non-zero status, not a crash without a message, and a pool-less client should still see its callback arrive on the calling thread.